The render command decides whether to keep only pixels, or to keep the drawing calls for replay, by comparing the output's extension against ".svg" and ".pdf" by hand. That duplicates the format table's knowledge and can drift from it. Whether a format is a replayed vector file should live in one place, alongside the rest of the format's description.

Today the format table, kFormats, gives each PictureFormat a caption, a lower-case suffix and an encode member pointer. Nothing in the table says whether a format is raster or vector. Because of that, RunRender takes ExtensionOf(output) and calls KeepPixelsOnly unless the extension is ".svg" or ".pdf". That is a second list of vector formats. If a format is added or renamed, the two lists can disagree. The check is also probably case-sensitive, while the table's suffix matching may not be. I need to look at EndsInSuffix to confirm that.

I'll add a bool replayed to PictureFormat. It is true for SVG and PDF, false for BMP and PNG. RunRender will then ask PictureFormatOf for the output path and call KeepPixelsOnly when replayed is false. Encoding the SVG and PDF bytes is separate from this choice, so I'd rather not try to infer vector-ness from the encode pointer.

Edge case: an unknown extension. I need to check what PictureFormatOf returns then. If it falls back to the first entry, BMP, the output keeps pixels only.

A test should pin the flag for each table entry. It should also check that rendering to an upper-case .SVG still keeps the drawing calls.